The first frame of a clip recording stalls the capture thread while the poster copy is made. Its buffer is fresh memory, and filling it pays a page fault per 4 KiB, which can be tens of milliseconds for a 1080p frame. The first frame should not pay that cost.

Right now flip_rows builds a new vector of row_bytes * height and copies every row into it upside down. ClipRecorder::start_poster calls it on the capture thread for the first frame, and writing into untouched pages faults on each one. The cleanest fix I can see is to let flip_rows accept storage that already exists. So it takes a `std::vector<std::uint8_t> storage` by value, moves it into `out`, and resizes it to the frame size. I give the parameter a default of empty in the header so the other callers keep working unchanged. An empty vector just resizes to fresh memory, which is exactly today's behaviour. A pooled allocator would be heavier, and the recorder knows the crop size up front anyway.

On the recorder side, the constructor starts an async zero-fill for a crop-sized buffer, but only when there is a poster path. That fill skips crops smaller than the minimum side and crops over a size limit. It returns empty on bad_alloc and also when the thread cannot be launched. start_poster takes the buffer only if the future is valid. If the real frame size differs from the crop, resize still gives correct output. Tests should pin that the output is identical with and without storage, including when the storage is larger or smaller than the frame.